Kestrava can only be pointed at a folder from inside the window. It always starts in whatever folder the process was launched from. There is no way to start it on a given folder with certain files already chosen, and dropping a folder or files onto the window does nothing. I want both: a start path (and file names) that opens that folder with exactly those files selected, and the same when items are dropped on the window. Any name the file list does not show should be reported. This lets file managers, launchers and scripts hand work straight to Kestrava.

Today the form can change folder only through the user working `Dir1`. That path goes through `folderList()->setPath`, which returns an expected value whose error text explains a failure. Choosing files is entirely manual. To give a launcher and a drop handler one entry point each, I'm adding two public members to the form. The first, `openFolder`, does what a change of folder in `Dir1` does: every file selected, scope "All Files". It runs inside `m_errorReporter->runGuarded`. On failure it shows the error under the program title, leaves the lists as they are and returns false. On success it switches to the Choose Files tab. A drop helper, attached in the constructor after `Form_Load`, will probably call these. I still need to check how it maps dropped items onto them.

The second, `selectFiles`, checks `optSelectedFiles` first, so the scope always becomes "Selected Files", and then clears the current selection. I build one `QItemSelection` and apply it in a single call rather than selecting row by row, which would probably fire a selection change for every row. The names go into a `QSet`. Each one is removed as it matches a row of `File1`, and the loop stops once the set is empty, so a long list ends early when every name has been found. If anything was selected, the view scrolls to the first match.

The return value lists the names still left in the set, kept in the caller's order. A name given twice that is listed is consumed once and not reported. An unlisted name given twice is reported twice. An empty list simply leaves nothing selected under the "Selected Files" scope.

On the startup side, `main` changes into the given folder before the window exists. It calls `selectFiles` only after `form.show()`, because the first showing sets the filter and lists the folder afresh, which would wipe an earlier selection. It prints each unlisted name to stderr. Tests should pin down three things. First, the scope radio gets checked. Second, exactly the named rows end up selected. Third, the returned list holds only the missing names, in order. For `openFolder`, a test should check that an unopenable folder returns false and leaves both lists untouched.